A trial recorded with `measure` carries no record of who it was for, so its saved document cannot be tied to a participant, session or task. `measure` should accept `--participant`, `--session` and `--task` labels and write them into each trial's document.

In RunMeasure I build the SessionSettings from the measure options. It sets autoSave, the analysis conditions, trialLengthS and trialPushes, but nothing about the participant, session or task. The session's StartTrial fills the TrialFacts from those settings, so nothing can reach the trial's document unless the settings carry it. The other parts of the work are the StudyLabels `who` field on MeasureOptions and SessionSettings, and StartTrial copying settings_.who into facts_.who. With those in place, this file only needs one line: copy o.who into settings.who next to the other per-trial settings.

The label options reuse the existing AddLabel helper, which already rejects empty or malformed labels, so RunMeasure does not have to check them again. If a label is not given it stays an empty string. The test should pass --participant and --task but no --session, then look in the trial's JSON for an empty "session" between the two given values. I will also re-wrap the analysis initializer while I am in this spot.